The public interface has room for only 32 channels. The mute and solo masks are 32-bit, and the channel arrays it fills hold 32 entries. The option and settings records also have no spare space. So an engine that later plays more channels, or adds a field, would have to break the library's binary interface. I want the interface sized for 64 channels and the records given room to grow now, while the engine still plays at most 32. Mask bits for channels a song lacks, up to the 64th, must change nothing in what is heard or how the song runs.

Today `XMR_MAX_CHANNELS` is 32, and it sizes everything channel-shaped at the boundary: the level array, the pattern-row cells, and the `muted` and `solo` masks of `XmrRenderSettings`. The masks are 32-bit, and the test helpers `muting`, `soloing` and `levels_after` take `uint32_t`. `XmrPlayerOptions` is an aggregate of effects, rate and render settings, and nothing follows them. Any growth therefore changes record sizes or field widths under the same soname, and a program built against the old header would read the wrong memory.

I will raise `XMR_MAX_CHANNELS` to 64 and widen the masks to 64 bits. The engine itself stays at 32 playable channels, and the header says so. I am not making the engine play 64 channels. That is a much larger change to the voice table and the loaders. The goal here is only that the interface will not have to change when that work happens. The records callers hand in, `XmrRenderSettings` and `XmrPlayerOptions`, and `XmrSongInfo`, which the library fills, each get a trailing reserved array. Callers must zero-fill it, and zero has to mean "as before". That is simpler than versioning by a size field, which would make every caller set one and every call check it.

Once `XmrPlayerOptions` has a fourth member, every brace initialiser in the tests becomes `{effects, rate, {}, {}}`. That includes the `REDUCED` constant and the per-rate options in the rate, float, timeline and seek tests. Omitted members would be zeroed anyway, but spelling out all four keeps missing-initialiser warnings quiet and shows that the reserved room is deliberately zero. `player_start` needs the same four-member form. In the test helpers, `muting`, `soloing` and the `muted` parameter of `levels_after` widen to `uint64_t`, so a high bit is not silently truncated before it reaches the player.

Separately, the player's running state is being gathered into a `state` member: voices, sequencer, tick frames, `samples_to_tick`, time and blocks filled. It probably exists so this state can be handled as one unit, but I still need to check what uses it. For this file it only means the block-fill tests set and check `player->state.samples_to_tick` instead of the old top-level field. What they assert stays the same: rounding chunk times one by one, and the leftover tick count after each block.

The edge case that matters is a bit set for a channel the song does not have. A mute bit like that must not silence anything. A solo bit like that must not count as "some channel is soloed" in a way that mutes the real channels more than the real solo bits already do. Both must leave the song's steering untouched. The 64th bit also needs care: shifts must be done in 64-bit arithmetic, and any loop over channels should stop at the song's channel count rather than at the mask width. The render-plan code that reads the masks still needs a look on this point.

In the existing test where a silent channel still steers the song, I will add two renders. One mutes bit 1 together with every bit from 3 upward, using `~uint64_t(0) << 3`. The other solos bits 0 and 2 together with bit 63. Each should return the same result as the plain mute and solo runs, and its sound should equal the muted render. Since the song there probably has three channels, this pins down both the all-high-bits mute and the lone-top-bit solo.